The dial-up entry list covers only the PPP peers files, so a USB modem the system names under its by-id folder never shows up. We want each such modem listed as its own dial-up entry, resolving to that modem. Then the MMS connection test can dial through it without a hand-written peers file.

The by-id folder lookup, SerialByIdFolder, lives in this modem code and is declared in its header. It returns $TARSK_SERIAL_BY_ID when that is set and not empty, otherwise /dev/serial/by-id, and GetModemAttachedTo searches that folder. Orbell's dial-up side now needs the same folder to list "Modem: <name>" entries. Copying the getenv logic into Orbell would give two sources of truth, and tests steer both through the same variable. So I am moving SerialByIdFolder into a shared platform header, serial_by_id.h. Here I include that header, drop the local definition, the header declaration and the now-unused cstdlib include, and leave GetModemAttachedTo and its callers alone. The configuration dialog also includes the header.

A test should set TARSK_SERIAL_BY_ID to a temporary folder holding a fake modem. With the real Orbell, it should check that the modem's entry is preselected and that picking it names that modem. It should also confirm that a peers file of the same name is not listed twice.